The test that checks md members on partitions form one array no longer builds, because the scanned disk's partition list now holds partition entries directly rather than through pointers. The test should build again and check exactly what it checked before.

The test scans the disk's partition tables, then walks `partition_list` to build one named slice per partition. Each slice is named "sda" plus the partition number and covers `sector_count * 512` bytes from `byte_offset`. It reads those fields through `entry->`, which only works while the list holds pointers. The list's element type has probably changed to plain values elsewhere, so the arrow no longer compiles. The fix is to read the fields with member access on the entry. I do not add a helper or adapter that rebuilds the old pointer view, because it would hide the new ownership for no gain.

Nothing else in the test changes. It still expects three candidates (the whole disk plus two partitions), and `assemble_md_arrays` must still yield one array. Those assertions pin down that the slicing arithmetic and naming are unaffected. Other code that walks `partition_list` still needs a look for the same arrow-to-dot change.